Several test sources have drifted from the project's clang-format style. Some case-table entries run past the column limit, some switch cases sit on single lines, includes are out of order, and blank lines and comment alignment are inconsistent. As a result, running the formatter over the tree produces noise. Reformat these files so that a formatter check passes cleanly. Test behaviour must stay exactly as it is.

The table of cases in the NativesWithExceptionPendingTest test has lambdas written on one line. Some of those lines, such as the OwnsHidingPchar toString_p entry, are longer than the column limit. The formatter does not see QEV_NATIVE(...) as a function that returns a callable. It treats it like a statement macro, so when the lambda body gets its own line, the argument list `(env, o, 5)` is pushed onto the next line. That looks odd, but it is the formatter's canonical output, and I'll accept it rather than fight the tool. The `(void)` casts in the intValue and isNULL entries apparently change how the formatter reads the expression. Those entries either fit or wrap only after the name, so they keep their one-line bodies.

This is a whitespace-only pass. Every case keeps the same class name, method name, and call arguments, and the loop over `cases` stays the same. The matching files get the same treatment: expanded switch cases, a sorted include list, aligned trailing comments, a removed stray blank line, and the QEV_GETTER and QEV_SETTER macros. The formatter spaces the template arguments in those two macros as `GetThunk < C, Fn>`. That still compiles, but it's ugly, so it probably deserves a second look. No new test is needed, since the existing suites passing unchanged is the proof.